Converting a large altitude from metres to feet wraps or misbehaves once the feet value exceeds an int's range. The page accepts up to 999,999,999 m, and a logger's reply is not bounded. Such values should stay at the int limit, positive or negative, instead of turning into garbage.

MetresToFeet today computes metres * 3.28 as a double and casts it straight to int. From about 654,720,625 m upward the product passes INT_MAX, and the same happens for negative values past INT_MIN. Casting an out-of-range double to int is undefined behaviour, and in practice the result wraps or comes out as a sentinel. I keep the double computation and compare it against the int limits before casting. At or above INT_MAX I return INT_MAX, at or below INT_MIN I return INT_MIN, and otherwise I truncate as before, so in-range results do not change. FeetToMetres multiplies by a factor below one, so it cannot overflow and I leave it alone.

The tests should pin the exact boundary. 654,720,624 m gives 2,147,483,646 ft and 654,720,625 m gives INT_MAX. 999,999,999 m and INT_MAX itself both saturate. The negative cases mirror this: -654,720,624 m gives -2,147,483,646 ft, while -654,720,626 m and INT_MIN both give INT_MIN. I also check that FeetToMetres(INT_MAX) is 654,720,624.